Once the UDP sender to the TV has caught up with the reader and the next block is already due, it sleeps a millisecond at a time and checks the store again each time. That is about a thousand wake-ups a second whatever the stream rate, and each block also waits up to a millisecond after it arrives. The sender should instead sleep until the reader actually commits new data, still with a bounded timeout, and then send that block promptly and in order.

Right now, when `take_block()` returns nothing, `pass()` sleeps for `max(kSenderPollUs, until_due)`. If the next block is not yet due, that is one sleep until its time, which is fine. If it is already due, or the run is unpaced, it becomes a 1 ms poll, repeated until the reader's next transfer lands. The store already has a commit word with `seen()`, `ring()` and `wait()`, so the sender can block on that instead. I'll read `commits.seen()` before `take_block()` looks at the store. If I read it after, a commit landing between the look and the read would be missed, and the sender would sleep through data that is already there. The wait is bounded by `kSenderIdleSleepUs` so a stalled reader doesn't leave the sender blocked indefinitely. The not-yet-due case keeps its single timed sleep.

Tests drive the loop with a fake clock and an injected sleep, so a real `commits.wait` would hang them or run on wall time. I'll inject the wait as a second optional callback. By default it does the real `commits.wait(seen, timeout)`. When only a sleep is given, it falls back to polling through that sleep with `kSenderPollUs`, so existing tests keep behaving the same. The `kSenderPollUs` comment gets updated to match. The new test should drain two blocks, then make the next one overdue. It should check that exactly one wait happens, on the commit value read before the look, and that no sleep happens. Finally it should check that the committed block goes out on the following pass with the right bytes.